The hold-shape reading that every trial reports applies the same analysis to the idle run (no streams) as to loaded trials. On the idle run, the periods only wake up, so no cost can rise. Slow phases and bursts found there are therefore spurious, and they can hide real host pauses. Idle trials should report only pauses. Loaded trials should keep the full reading.

Today hold_shape_of always runs find_slow_phases and then find_bursts_and_pauses. In find_bursts_and_pauses, a successful read_bursts returns early, before any pauses are recorded. In an idle trial, slow stretches or recurring wakeup jitter can therefore be labelled as a slow phase or as bursts, and the early return then swallows the pauses. I plan to pass a `loaded` flag down the chain. hold_shape_of skips find_slow_phases when the flag is false. find_bursts_and_pauses tries read_bursts only when loaded, and otherwise goes straight to the pause reading. I prefer an explicit flag over guessing idleness from the samples (for example from median CPU), because the trial request already knows: request->streams > 0.

The signature change reaches gather_threads, the clock driver's gather, the server driver's gather and sim_trial. Each trial entry point (sim_trial, clock_trial, server_trial) passes request->streams > 0, and the gathers pass `loaded` on. The header comments need a note on what `loaded` means. The existing tests in this file call gather_threads and hold_shape_of with streams-like data, so they pass true and keep their current expectations. A new test should draw an idle series with burst-like structure plus an isolated pause. It should check that the series yields no slow phases or bursts when loaded is false, and that the pause is still found.